Registering or unregistering an in-process server takes the registry lock once for every key and value it touches, and rewrites the same key files repeatedly. Another process can see a class half-registered. Registration should happen under one hold of the lock, write each key once, and report a failed write.

Today RegisterInprocServer creates the class key and its InProcServer32 subkey, then sets the default value, the threading model and, when a prog_id is given, the ProgID key and its CLSID link. Each of these is a separate registry call, and each locks and writes the key file on its own. UnregisterInprocServer makes up to two separate DeleteTree calls, the first only when a prog_id is given. The registry now has a Batch that holds the lock for this thread's calls and writes pending values once per key. I will open one at the top of both functions.

In RegisterInprocServer, I call Commit only when every step succeeded, and turn anything other than ERROR_SUCCESS into E_ACCESSDENIED. Without that, a write fault would go unreported, because the destructor stays silent about errors. When the installer's Register already holds an outer batch, the inner Commit returns ERROR_SUCCESS and the outer batch does the writing, so nesting works. In Unregister, keys are deleted at once even inside a batch, so the batch only gives one hold of the lock and can be const with no Commit. A test should check that a registered class and its ProgID read back after the call, both alone and inside an outer batch.